The repertoire review report (POST /api/coverage/repertoire-review) builds its whole answer in memory. Every game row is appended to one growing string, and the summary is added at the end, so a review collection with a very large number of games makes the server hold all of that text at once. That memory grows with the collection, and one request can crowd out others. The report should cost a bounded amount of memory however many games it covers, as the PGN export already does. It should still return the same JSON fields for the same input.

Today `report` returns a `std::string`. It walks the review collection in batches, dumps each game's row as compact JSON and appends it to `rows`. At the end it dumps the `head` object, which holds the summary and `topDeviations`. It drops that object's closing brace with `pop_back` and splices `,"games":` plus the rows behind it. The comment already says rows are kept as text rather than JSON values to save memory. That only moves the problem: for a hundred thousand games the text is still all in memory, and the route hands the string to `r.body`.

The PGN export in the collections code is moving to a shared helper. The helper writes a response body to a temporary file in `app.imports->folder()` and then hands that file to the response. I want the same for this report. `report` takes an `http::BodyFile&` and writes as it goes, and the route creates one with a ".json" suffix and calls `into(r)` once the transaction finishes. I could keep my own file plumbing here, but the export code is dropping exactly that (`temp_path`, `FileCloser`), and one helper is better than two copies of it.

The catch is ordering. The summary and deviations are only known after every row is seen, so "games" can no longer come last. I open the document with `{"games":[` and write each row with a leading comma except the first, tracked by `first_row`. At the end I close with `],` and then write the `head` dump minus its first character, its opening brace. The object keeps the same keys; only their order changes, which JSON readers should not care about. The client probably parses the whole body anyway, but that is worth checking. The splice depends on `head` never being empty: an empty object would leave `],}`. It always has at least `summary` and `topDeviations`, so that holds. Zero games must still give `"games":[]`, and it does, because the opening bracket is written before the loop.

The route also gets `http::Work::Heavy`, since a large report is long work like the export and probably belongs with the other heavy requests rather than tying up ordinary ones. I still need to look at how `BodyFile` behaves if the transaction throws, probably removing its file. I also need to check whether `app.db.transaction` can rerun the lambda, because a retry would append to a file that already holds a partial answer.

A test should parse the answer as JSON for an empty review collection and for one larger than a single `Batch`. It should check that `games` has one entry per analyzed game and that `summary` and `topDeviations` match what the in-memory version produced. It should also confirm the response comes from a file and that no temporary file is left behind after a failed authentication or a missing role.